tervanel has no way to produce a saved study's report from the command line. It can only open a study in its window. Users want to run "tervanel --report ΜΕΛΕΤΗ.sht ΤΕΥΧΟΣ.pdf" with no display, write the PDF, and exit. The other program must keep refusing this option.

Today ReadProgramArguments collects the Qt arguments and hands them to ReadStartArguments, which knows only a file to open, --version, --help and "--". On a Wrong result it prints the message and UsageText to stderr and returns nothing. ReadStartArguments takes no per-program setting, so tervanel cannot accept an option that canalis rejects.

I'll add a bool acceptsReport to ReadProgramArguments, defaulting to false in the header so existing callers are unchanged. I'll pass it through to ReadStartArguments, and also to UsageText so the usage line mentions --report only when it is accepted. The parsing itself lives in ReadStartArguments. It has to reject a missing or empty argument, extra files, a repeated --report, and --report written after "--". --version after the report arguments still wins. Tests should pin these cases, check that --report is Wrong without the flag, and check that the usage text shows the report form only for tervanel.